The header comment in the deflate benchmark source has a usage line that runs past the project's line-length limit. The `public:` specifier in `TSinkStream` is also indented differently from the house style. Both should be brought in line so the file passes the formatter cleanly. Behaviour must not change.

The file's top comment puts the usage text for deflate_bench on one long line: rounds default to 7, and `--benchmark_filter=...` switches to Google Benchmark cases. That line overflows the column limit the rest of the file keeps to. Separately, `TSinkStream` writes its `public:` access specifier with two spaces of indentation, while the formatter probably wants it flush with the `class` keyword. These are the kind of differences a clang-format check flags. I'll rewrap the comment so the sentence breaks before `--benchmark_filter=...`, keeping the wording exactly as it is, and move `public:` to column zero.

I won't reword or shorten the usage text. It tells readers the default round count and the filter behaviour, and that should stay intact. Neither edit touches code semantics: the `Read` and `Write` overrides stay as they are. So there is nothing new to test beyond the build succeeding. It is probably worth running the formatter over the whole file to confirm there are no other deviations left.